The settings dialog and its command take an options-host object that they only use to reach a few shell facilities. They use it for the real-number range validator, the status line, and disabling the measurement commands. Every caller has to thread that host through, and the same pattern repeats in the camera dialog, the chart commands and image loading. The settings flow should stop depending on a passed-in host. After a settings change, a chart that can no longer be trusted in the new graphics mode must still not be recallable, and the status line must still be cleared.

Right now `Settings` takes an `OptionsHost&` purely so it can hand it to `AddRealInput`, which asks the host for a `RealRangeValidator`. `DoSettings` then uses the host twice more. It calls `host.DisableMeasureCommands()` after possibly switching graph mode, and it calls `host.Status("")`. The host is a thin indirection: the validator and the status line are shell-wide services, and the command enabling it toggles is really derived from state about the chart and measurements. The sibling code is moving the same way. The camera dialog, the chart command and image loading are dropping their host parameters in favour of `Shell()` from core/shell_services.h and flags on `Road` from core/road_state.h.

So I'll drop the host parameter from `Settings` and `DoSettings`. I'll call `AddRealInput` without it, since its signature is losing the host too, and use `Shell().Status("")` for the status line. The real question is what replaces `DisableMeasureCommands`. Rather than keep a shell-level "disable" call, I set the underlying state. After a mode change the chart's on-screen scale and its stars are stale, so `Road.chartToRecall = false` says exactly what is no longer valid. That mirrors what `ChartCommand` now does in place of `DisableRecall`. I'll leave a short comment saying why, because the link from settings to the chart is not obvious.

One thing I need to check is whether the old `DisableMeasureCommands` covered more than recall, for example anything tied to `starsMeasured` or `imageMeasured`. `ObjInfo.No = 0` already empties the star table, and the command enabling is presumably recomputed from `Road`. Probably clearing `chartToRecall` is enough, but I should read how the measure commands are enabled from `Road` before settling on it. The mode switch only happens when `!NoSVGA`. Still, the stars are cleared regardless, so clearing the recall flag unconditionally matches the unconditional `ObjInfo.No = 0`.

Callers of `DoSettings` in the menu dispatch need updating to the no-argument form. If nothing else uses `OptionsHost`, it can likely go once the camera dialog no longer needs it either. For tests, I'd pin down three things. After `DoSettings`, `Road.chartToRecall` is false even if it was true before. `ObjInfo.No` is zero. And the status line is set to empty. I'd also check that the limit inputs still reject values outside their ranges, such as astrometry outside 0.3 to 10, through the shell's validator.